Indexes over text fields that hold numbers can only order by length, then bytes. So "007" sorts after "10", and "7" and "007" land apart. Numbers stored with leading zeros need an index option that orders them by their value. Equal values such as "7" and "007" should also get a fixed order.

Right now TIndexOption offers case folding, descending order and ixNumericText. ixNumericText orders a text field by its length and then by its bytes. That works only while numbers carry no leading zeros: "0007" sorts as a four-character number, above "10". I'm adding a new bit, ixNumberValue = 16, with a NumberValue() accessor on TIndexDef. Its key is built in three steps. First the length of the text with its leading zeros stripped, then that stripped text, then the whole text as a tiebreak. I'm keeping it as a separate option rather than changing ixNumericText, because existing indexes depend on the plain length order.

The order builder has to emit the two computed parts over ltrim(col, '0'). Every check written as "ci || length" has to become a general computed-part test. This probably means SeekArms, RangeChanged, PartSql and the primary-key fill. The allowed option mask in SetIndexFieldNames needs the new bit too. Edge cases are "0", "00" and "0000", which all strip to an empty text. A test should walk windows from deep keys both ways over "7", "07" and "0007", and over the zero-only values.